In our table-driven tests, a failing ASSERT in one case ends the whole test, so the remaining cases never run and their failures stay hidden. Every case should run and report on its own, even after an earlier case fails fatally.

The double-click test in QmEditWordSelection walks its table with a plain range-for. Inside the loop body, ASSERT_FALSE checks that the left button is released. When that fails, gtest returns from the whole TEST body, not just the current iteration, so later rows such as the hiragana/kanji line are silently skipped. The same pattern appears in many other table tests.

Turning the ASSERTs into EXPECTs is not the answer. The ASSERT guards a precondition, and carrying on past it only piles up misleading follow-on failures within the same case. Wrapping each body in a hand-written lambda would work, but it would be repeated everywhere. Instead I'll put one shared helper in support/testutil.h that calls a per-case callable, and include that header here. The body moves into a [&] lambda taking const Case&, so a fatal assertion returns from that case only.

SCOPED_TRACE(c.line) stays inside the lambda, so each case still carries its own trace. Whether the helper adds anything further, such as an index trace, still needs a look. A check worth having is that a row failing its ASSERT still lets the later rows execute.